Today the pinned column base designs, with two and with four anchor bolts, only say whether a shear key is needed. They compare V with the friction resistance Vfb = 0.4N and stop there. When friction does not carry the shear, no key is sized, no key appears in the results or the report, and nothing about it is checked. We want these modules to design the key under the plate from the grout thickness the user enters, show it in the results and report, and check it.

The shared pinned-plate header declares the plate steps and a check list: readInputs, the thickness and weld steps, plateResults, the report and checker tags, plateChecks, and writePlateValues. Each pinned module then adds its own shearKeyCheck comparing h.V with h.Vfb. Both modules start their name-to-value list from listValues over pinnedPlateFields. The header's note on writePlateValues already speaks of the shear key, but PinnedPlateHeld holds nothing for a key, so there is nothing to size or to write out.

I add a ShearKey member to PinnedPlateHeld, which means including the common shear_key header. readInputs also starts the key from the grout entry, so its comment now names the grout. Each calculate routine sizes the key at the end. I could have let each module call shearKeyCheck and the key helpers itself, as it does now. I would rather declare keyChecks and plateValues next to plateChecks, so the key checks and the key's values live in one place for both modules. The pinnedPlateFields table keeps 37 entries; the key's values are appended by plateValues and not listed in that table. plateResults also gains an "edtkey" field, and the comment that lists its fields in filling order has to say so.

The callers need work too. The two-bolt and four-bolt checks drop their own shear-key line and append keyChecks. Both values functions use plateValues. Both forms switch to the exposed force group so the grout can be entered, and add the edtkey result. The four-bolt form becomes a little wider because of that entry's caption. Tests should pin down three cases: V at or below Vfb still gives the "no key" outcome, V above it yields a sized key with its checks, and the values list carries the key's entries after the plate fields.